Two test helpers each scan a process's /proc task folder on their own: the check that every thread of a child process is stopped, and the count of this process's threads. The listing should be written once and shared, so both count threads the same way and stay in step.

Right now everyThreadStopped in ThreadProbe opens "/proc/<pid>/task" with opendir and walks it with readdir, skipping names that begin with a dot. For each task it calls taskState and compares the result to 'T'. It returns false when the folder cannot be opened, and it requires at least one thread. Separately, threadCount repeats the same walk over /proc/self/task and counts only the names. I want a single tasksOf helper in the shared test header. It takes a process's /proc folder and returns the full paths of its task folders, and it returns an empty list when the folder cannot be read.

everyThreadStopped then becomes "non-empty and all of them 'T'", written with std::all_of. That means including <algorithm> and dropping <dirent.h> from this file. The header that defines tasksOf needs <vector>. Folding a missing folder into an empty list keeps the old result, because an empty list is still false. No difference arises here: all_of stops at the first task that is not stopped, and the old loop's && also stopped reading task states there. Tests should pin down that a fully stopped child reports true, a running one false, and that threadCount is unchanged.